The launcher UI library has no connection yet to the runtime's game registry, stored-ROM checks or game start. The shell registers the launcher screen, but the launcher cannot ask which game is registered, whether a valid ROM is already stored, or how to check and store one the user picks. It also cannot start the game, quit, or show the program version. Some ROM check results, such as an unknown release or a failure to store, have no launcher text, so the user would see nothing. The shell should provide these services so each failure reaches the user as a message.

Today the shell's launcher code builds the screen, passes the first registered game's picture data through set_launcher_game, and installs the init and update callbacks. The vantorui launcher is expected to get its runtime access through a LauncherServices bundle. The shell never fills that bundle, so the launcher has no way to reach vantor::registered_games, has_valid_stored_image, store_chosen_image, start_game or request_quit. I plan a shell::make_launcher_services(version) function that builds the bundle from plain lambdas, and register_launcher installs it with kProgramVersion. Having the shell do this keeps vantorui free of any dependency on the vantor runtime.

For ROM checks, the launcher's rom_check_message only has text for some results. The test comment says results 1 to 6, and UnknownRelease gets nullptr. I don't want to add runtime strings to the UI library, so check_and_store_rom shows vantor::image_check_message itself through vantorui::show_message_box when the result is FailedToStore or UnknownRelease. Other results go back as the int for the launcher to explain. first_game_entry returns nullopt when nothing is registered. version_text copies the version into a std::string so it does not depend on how long the caller's pointer lives.

The test installs a message_box hook that records each text. It registers an entry with rom_hash 0 so no release is recognised, then checks that first_game_entry mirrors game_id, mod_game_id and display_name, and that is_rom_valid is false. It also checks that version_text echoes "0.1.0" and that a missing path gives UnknownRelease. It then confirms rom_check_message returns nullptr for that result and that exactly one box shows the runtime message. I also clear the runtime hooks at the end of the earlier test so its hooks do not carry over into this one.